The command-line tool can clear the display, program a logo and list ports, but it cannot play the content. To show the ticker and pages from a settings file today, the window has to stay open. I want `kr7ctl run [--settings FILE]` to run the ticker and the pages from that file until it gets SIGINT or SIGTERM. It should read page text files and stored page lines exactly as the window does, so a settings file behaves the same whichever program plays it. Unattended machines should be able to drive the sign without a desktop session.

The window unit holds private helpers that the command-line tool needs. ReadTextFile tells a missing path apart from one that fails. Folders, devices and files larger than the limit all fail. It reads at most one byte past the limit, so a file that grew past the limit after it was measured is caught, and read errors are caught too. LineKeyIndex accepts a key of the form "line" plus decimal digits. The key must be 5 to 14 characters long, and a leading zero is not allowed unless the digits are a single "0". StoredPageText builds the editor text from Line0 up to Line(count - 1). It takes only the keys the section actually holds, sorts them, and fills missing keys with empty lines. The number of those empty lines is capped overall by kMaxGapLines, so a huge count or index stays cheap. All of this sits in an anonymous scope inside the window unit, so nothing else can call it.

A run command in the tool has to read the same page files and the same Line keys. If it behaved differently, a settings file would play one way in the window and another way from the tool. Copying the helpers into the tool would let the two copies drift apart. The careful bounds, such as the one-byte overread and the gap cap, are exactly the details a copy tends to lose. So I am moving ReadTextFile together with its result enum into a shared text-file unit. LineKeyIndex, StoredPageText and kMaxGapLines go into a shared text-settings unit. The window includes both. kHorizTextLimit and kVertFileLimit stay in the window unit, because they are the window's own choice of limits and are passed in by the caller.

Behaviour must not change in the move. The Missing/Failed/Ok distinction still matters to the callers. The gap cap still applies to the total number of filler lines, not to each gap. Keys whose index is at or above count are still skipped. I need to check every call site in the window after the move. The names and signatures may now live in a namespace or need different qualification, and the helpers relied on headers such as QFileInfo, QFile and algorithm. The build files also need the new units, and the tool must link them.

On the tool's side, run adds a plan flag, a usage line, and exit statuses: 0 when stopped by SIGTERM and 130 when stopped by SIGINT. Those pieces probably live elsewhere. This file only gives up its copies of the helpers.

Tests should now target the shared helpers directly. For the file reader: a missing path returns Missing, a folder fails, a file at exactly the limit is read, and one a byte over fails. For the key parser: "line0" and "line12" are accepted, while "line01", "line" and over-long keys are refused. For StoredPageText: a far index produces no more than kMaxGapLines empty lines, a huge count with few keys is cheap, and the order follows the index rather than the map's order. A run test in the tool should check that it plays the same pages the window would.